The low-level record stream layer depends on the workbook-level record factory, which pulls in globals and sheet record types, so the layers are tangled. Streams should stay generic and be told which factory builds records, and workbook code should live under its own directory.

Right now this tool's TOleRecords wraps a TOle2File as an xls::TRecordStream and includes record_factory.h and workbook.h from xls/records. The factory file holds MakeRecord, which knows every concrete record type, and also ReadRecordHeader and LoadRecord, which do the generic reading: header, body, CONTINUE chains and formula companions. I'm taking the reading out of the factory, probably into the stream layer, and having each TRecordStream receive its factory as a constructor argument. A global hook or template parameter would also work, but a constructor argument makes every caller choose the factory plainly and keeps the dependency running one way.

In this file that means switching to the xls/book header paths and passing xls::MakeRecord to the base constructor. Other TRecordStream subclasses, TMemoryRecordStream users, tests and fuzzers need the same change. A test should check that a workbook loaded through the new path still yields the same record classes, and that CONTINUE and formula companions still attach.